The CSVs our analyses write do not agree on how a missing value looks. The growth and tail-fit tables leave the cell empty, but the by-group table writes "-", both for NaN numbers and for the power-law columns of a group with no fit. Anyone loading several of these files into a spreadsheet or script has to handle both conventions. Every CSV should mark a missing value the same way, with an empty cell as the oldest tables already do. The per-year growth-rate calculation should also be usable outside the growth analysis, so the map's growth figures and this analysis share one definition.

Today each analysis source file has its own small CsvCell helper that calls the shared CsvCellOr with its own "none" string. In the growth file and the tail-fit file that string is empty. In the by-group file it is "-", and that file also writes four literal "-" cells when a group has no fit. The on-screen fixed-width tables use "-" for NaN through FixedCell, and that stays as it is. The inconsistency is only in the CSV output. The cause is that the choice of missing mark is a parameter, so each caller picks its own.

I'll replace CsvCellOr with a single-argument formatter that returns CsvNumber for finite values and one shared missing-cell constant otherwise. The constant is empty, matching the oldest tables. Dropping the parameter, rather than just fixing the by-group call, means no future analysis can drift again. I'll delete the three local CsvCell wrappers and have callers use the shared function directly. Explicit missing cells should use the same constant rather than literals. That covers the by-group no-fit columns and the tail fit's absent bootstrap p, which is currently std::string(). Since the header is being touched anyway, I'll also add a small "%.*f" decimals formatter there for hover and title text, so number formats live in one place.

GrowthRate is defined in this growth file and declared in its header. It returns log(s1/s0)/years, or NaN when either size is not positive or years <= 0. The map's GrowthPercent describes the same quantity times 100, so the function belongs in its own stats header. I'll move it there unchanged. The growth header will include that header so existing callers keep compiling, and the map can use it without pulling in the growth analysis. The map header is also being reworked to take rank tables instead of keeping its own ranks. That is a separate concern I'll keep consistent but not mix into the CSV work.

Edge cases: std::isfinite means NaN and both infinities become the empty mark. That matches the old behaviour in growth and tail fit but changes by-group, where infinities and NaN used to become "-". Zero growth (s1 == s0) still gives 0, not missing. Any downstream reader that expected "-" in by-group CSVs will now see empty cells, which is the intended change.

Tests should check these points. A growth row with NaN mean or standard deviation writes an empty CSV cell, while the text line still shows "-". A by-group row without a fit writes four empty cells, and a NaN total does too. A tail-fit row without bootstrap writes an empty cell. GrowthRate still returns NaN for non-positive sizes or years and 0 for no change.